Requesting upper-case output should give the same result everywhere, and today it does not. The hash pipeline upper-cases the main and extra digests in a separate pass after hashing. The command line's standard-input path does its own general text upper-casing, and the command line compares against an expected digest with a generic ASCII case-insensitive match. Each place has its own idea of what an upper-case hex digest is. Skipping repeated algorithms is also coded twice. The wanted outcome is one consistent hex-case behaviour for the main and extra digests on every input path, including expected-digest matching.

Today `HashInput` turns each raw digest string into a `QString` with `QString::fromLatin1` and leaves it in the digester's case. Case is handled later in `RunHashRequest`: on success it sets `outcome.Digest` to `Upper(digest)` when `request.UpperHash` is set, then walks `outcome.ExtraDigests` and upper-cases each entry in place. The command line's stdin path calls `QString::toUpper` on its own. `DigestMatches` uses `SameTextAscii`. These are three separate case rules for what is always a hex string. Also, `RequestAlgorithms` removes duplicates with `std::find`, and the CLI option parser does the same with `rows.contains`.

I want the case decided once, where each digest is turned into text. Inside `HashInput` I'll add a small lambda. It applies `UpperHex` to the raw `std::string` when `request.UpperHash` is set, then converts the result with `Latin1`. The single-algorithm return, each extra digest and the primary digest of the multi-algorithm path all go through it. `RunHashRequest` then assigns `digest` as it is and no longer rewrites the extra digests afterwards. The alternative is to keep the post-pass and point it at a hex-aware helper. That leaves the rule in two places in this file and a third in the CLI, so I prefer formatting at the source. The CLI stdin path will call the same `UpperHex`, and `DigestMatches` will use `SameHexDigits`. Duplicate skipping moves to a shared `AppendAlgorithmOnce`, used both here and in the CLI option code.

Error and cancel paths keep working as before. `HashInput` still returns an empty string with `ErrorText` or `Cancelled` set, and `RunHashRequest` still returns early when `ErrorText` is not empty. Extra digests that were appended before an exception already carry the requested case, but the early return is unchanged. The new `crypt/Hex.h` and `crypt/HashAlgorithm.h` includes supply the helpers, and `<algorithm>` goes because nothing here needs it any more. I'm also dropping the local `Utf16` helper, since `CliOptions` now uses a shared one. I still need to check that nothing else in this file calls it, or that the shared version is reachable through the includes.

Tests should cover these cases:
- `UpperHash` with one algorithm and with several gives upper-case main and extra digests.
- Without the flag, output matches the lower-case digester output.
- Stdin and file hashing on the CLI give identical text for the same data.
- An expected digest in the other case still matches.
- A repeated extra algorithm appears once, and the first-seen order is kept.